A saved working copy records results generated from the five reference files, but nothing ties it to the particular files it was made with. If the files change, old records can be compared as though they came from the new set. The loaded reference data needs a fingerprint of the files' contents. It should be the same for identical files in any folder and absent when no load has succeeded, so that a saved copy can carry it.

Right now ReferenceData::load clears tables_loaded_, rebuilds each table from the data folder, and sets tables_loaded_ when all five are indexed. It exposes no value describing what was loaded. I want an identity() that is a hash of the five files' contents, and 0 until a load succeeds. Each table's build already maps its whole file, so it is cheapest to hash the bytes there, once, as the table reads them. KeyedFileTable then keeps a content_hash, seeded with the record length and reset to 0 at the start of build. ReferenceData combines the per-table hashes in load order, pairing each with its slot, rather than hashing paths or reading the files a second time. Leaving paths out is what makes the value independent of folder.

load must reset identity_ to 0 along with tables_loaded_, so a failed reload never leaves a stale value behind. A test should pin down four things: 0 before any load, equal values for copies of the same files in two folders, a different value when any single file changes, and 0 again after a failed load. The code that saves the working copy probably still needs a look so it can store the value and compare against it.